When the session ends by signal, the test only checks that the catalogue is saved to Data/Data.dat. It does not check that the backup copy is written too. A backup that silently goes missing or goes stale would go unnoticed. The backup should hold the same discs as the saved file.

Right now the SignalSavesTheCatalogueLikeTheCloseBox case waits for the program to finish within 30000 ms. It expects a normal exit with code 0. Then it asserts that discsIn on Data/Data.dat returns exactly one disc, with the message "the restored catalogue was not saved". The test is named for parity with the close box, and the close box path is expected to leave a backup as well. So the signal path should be held to the same standard.

I'll read the saved list once into a CDiscList and keep the size check and its message on it. Then I'll compare the backup file under BackupDirFor(dir), at /Data.dat, against that same list with equality rather than just counting. Comparing whole lists pins down that the backup matches the save, not just that something exists. This assumes CDiscList supports operator== and that BackupDirFor is the right helper here; I still need to check both. The log-out case that follows could probably get the same assertion.